The sound support can only play a wave by its number. Callers that want a move or capture sound have to pick a number themselves, and a "check" announcement has to be hard-wired to one file. The game should pick the sound itself. A plain move plays a random one of the move sounds, numbers 3 to 9. A capture plays a random one of the capture sounds, numbers 10 to 15. A check plays the spoken announcement that fits the language setting. When sound is switched off, none of these should play. This keeps the sound varied without spreading magic numbers across callers.

Right now TKlaenge has WaveSpielen(n), which turns a number into a path like ":/klaenge/n.wav" and hands it to the output. If the path comes back empty it plays nothing. The existing tests check that a list of numbers plays in order, and that Einschalten(false) silences output. The waves are numbered so that 1 and 2 are the check calls, 3 through 9 are the move sounds and 10 through 15 are the capture sounds. Nothing encodes that grouping yet, so every caller would have to know it.

I'll add two methods to TKlaenge. ZugSpielen(bool schlag) returns early when sound is off. Otherwise it draws from the matching range with LaufzeitZufall: 10 plus a draw of 6 for a capture, 3 plus a draw of 7 for a move. I'm assuming LaufzeitZufall(k) yields 0 to k-1. I need to check that in its header, because the range bounds depend on it. SchachSpielen(uint8_t sprache) plays wave 2 when sprache is 1 and wave 1 for anything else. So 0 and unknown values fall back to the first call. I route both methods through WaveSpielen instead of calling the output directly. That reuses the path building, the lazy creation of TQtKlangAusgabe and the recording test double. SchachSpielen has no on/off check of its own, so it probably relies on WaveSpielen honouring Einschalten. The existing off-test suggests it does. The new test also pins this down. The source file needs the include for the randomness helper.

Randomness is awkward to test exactly. I won't seed anything. Instead I run 600 draws per kind, parse the number back out of each recorded path and assert it lies inside the inclusive range. I also check that every value in the range shows up at least once. That catches an off-by-one at either end: a range cut short or one that spills into the neighbouring group. With 600 draws over at most 7 values, missing a value is vanishingly unlikely. Parsing uses the fixed ":/klaenge/" prefix of length 10 and chops the ".wav" suffix.

The second test calls check for language 0 and then 1, then turns sound off and calls both a check and a capture. The recording should hold exactly waves 1 and 2. While I'm in the test file I'll also tidy the long lines to the narrower column width, matching the wrapping in the neighbouring sources.